Runs can now emit a new warning when a user's cycle was given at times other than whole seconds and was resampled. The Python bindings keep their own table of warning names, separate from the JSON report's. Today that table reports this warning as "input", and passing the name "cycle_resampled" from Python raises ValueError. Python and the JSON report should use the same name for every finding and warning kind, including this one. Every name should round-trip, and a future kind should not be able to drift out of step between them.

Right now `enum_name(RunWarning::Kind)` in the bindings switches over three kinds. `InputWarning` breaks out to a trailing `return "input"`, so any kind the switch does not list quietly comes out as "input". `enum_from` for warnings passes an initializer list of the same three kinds to `enum_of`, so the new `CycleResampled` can never be named or read back. The report code has its own duplicate `finding_kind` and `warning_kind`. That duplication is the root cause: each new kind has to be added in several places by hand.

The shared header now has constexpr `finding_kind_name` and `warning_kind_name`, plus an `AllWarningKinds` array. I'll make the Python `enum_name` overloads wrap those names and have `enum_from` walk that array. The shared functions return `string_view`, so I'll return `std::string` rather than `const char*`, and the declarations in the bindings header change to match. The callers that use these results probably build Python strings, which accept `std::string`, but that still needs a look. `enum_of` can't take a static array through an `initializer_list`, so I'll switch it to `std::span<const E>`. For uniformity, transmission types and finding kinds also go through static constexpr arrays. I need to check that `<span>` is included. The report side gets the same delegation, so both paths print identical names.

A test should loop over `AllWarningKinds` and check that `enum_from(enum_name(k))` gives `k` back for each one, and that "cycle_resampled" maps to `CycleResampled`. It should confirm that the Python names match what the JSON report writes for every finding and warning kind. It should also check that an unknown string still raises ValueError, and that transmission types still parse as before.